The factorization model's epochs (WARP and the others) run on a single thread only. This is slow on large interaction data and wastes the cores most users have. We want a lock-free parallel epoch that shares the model arrays between threads, in the style of Hogwild. Concurrent reads and writes of a float must be defined behaviour, not a data race. Lost updates between threads are acceptable. The single-threaded epochs and prediction must keep producing exactly the same values as today, bit for bit, so that existing results and tests stay reproducible.

Today the per-example routines work directly on raw float pointers. build_representation reads emb[j] and biases[feature] with ordinary loads. apply_bias_gradient hands references such as biases[feature] straight to adaptive_step. accumulate_scales writes model.user_scale and model.item_scale. regularize_side walks every row of a side. All of that is correct for one thread. If several threads run examples at once, the same elements get ordinary loads and stores from more than one thread, and in C++ that is a data race, which is undefined behaviour. The scales are a single shared pair, so updating them from many threads would race too.

The tower code already solved this with its PlainAccess and RelaxedAccess policies. PlainAccess does ordinary loads and stores. RelaxedAccess does relaxed std::atomic_ref loads and stores, with no ordering and no locks. I'll move those two structs into a shared header, element_access.h, so both the tower code and this file can use them. Then I'll template the touching routines on an Access parameter that defaults to PlainAccess. That default keeps the existing single-threaded callers unchanged in source and in arithmetic.

adaptive_step takes float references. I can't pass an atomic_ref through a plain reference, and I don't want to rewrite the update rule itself. So I'll add a small wrapper, shared_adaptive_step. With kPlain it forwards the dereferenced pointers, exactly as now. Otherwise it loads parameter, accumulator and momentum once, runs the unchanged adaptive_step on locals, and stores them once. The momentum is loaded and stored only when adadelta is nonzero, since adagrad never touches it. Skipping it avoids pointless atomic traffic, and the value is the same because adagrad ignores it. The other approach would be a per-operation atomic_ref inside adaptive_step. That would spread the policy through the maths and make keeping the operation order identical harder. With load-once and store-once, the same float operations happen in the same order, so a team of one thread gives the same bits as PlainAccess.

The scales need different handling. I'll change accumulate_scales to take no_components and references to an item scale and a user scale instead of the model. A single-threaded epoch passes model.item_scale and model.user_scale. A parallel epoch passes each thread's own pending factors, which are presumably folded into the model later. Callers of the old signature have to be updated. The negative sampler will also take item_scale explicitly and a draw functor instead of std::rand, so the per-thread scale and generator can reach it. regularize_side gets optional begin and end row bounds, so threads can split the division of rows. Each element is divided on its own, so the split changes no value. The default end of -1 means all rows, which keeps the existing calls valid. An explicit end of 0 correctly means an empty range, because only a negative end is read as "all rows".

Edge cases: the zero-parameter early return in accumulate_scales stays as it is. A feature listed twice in a row is still stepped twice, in entry order, under both policies. The unsigned 32-bit product stays.

Tests should pin down bit-for-bit equality of model arrays, accumulators, momentum and scales after a seeded single-threaded epoch, compared with results recorded before this work, for both adagrad and adadelta. They should also check that a RelaxedAccess run on one thread matches the PlainAccess run exactly. They should check that regularize_side over split ranges equals the full pass. Finally, a multi-threaded run should finish under a thread sanitizer without reported races on model elements.